Neither pane's right-click menu can be exercised by the tests: each one opens its own QMenu and blocks inside exec, so nothing can answer it. There is also a second problem. In the instrument pane, Rename..., Update... and New Folder appear as if they can be chosen, but they do nothing, and in the PC pane Move behaves the same way. Users should see those entries greyed out. Both menus should also go through the same dialog runner that already answers the other dialogs, so tests can read and choose menu entries.

Right now connectViews builds a QMenu inline for each pane and calls exec on it. A test cannot get into that modal loop. The inert entries are added with no slot and never disabled, so they look live: Rename..., Update... and New Folder in the device pane, Move in the drive pane. The drive pane already disables Rename, File Info and View based on CanRename and CanShowInfo. That logic is fine; it just lives inside the inline menu code. The app already has a DialogRunner in QtInteractionSet for its other interactions. I'll have CMainFrame take a DialogRunner reference for menus, and both mains will pass interactions.runner.

I'll describe each entry as a text plus a std::function. An empty function means the entry is disabled. That single rule covers the inert entries and the conditional ones, so one private popup helper can build and run both menus. The chosen action should run only after the menu has closed, not from inside exec. Tests need a ScriptedRunner menu step that reads every action's text and enabled state and then picks one by name or picks none. The test should pin down the full device-pane list with its enabled states. It should show that choosing Copy leads to the download dialog and writes the file. It should also check that a top-level drive item gets a disabled Rename and a disabled Move.